The archive verification report does not say which file it checked or what the bytes of that file were. Someone reading a "VERIFIED" report cannot tie it to a specific archive on disk. Each verified archive should be named in the report along with the SHA-256 of its bytes. This applies to the text form and to the JSON form, including each export in a series report. The JSON output should also be checked against the published report schema, so that a report which drifts from the documented shape is caught instead of being shipped unnoticed.

The archive series test already checks a lot in JSON mode. For each export it compares the file name (a.tar.gz, b.tar.gz, …), the export_id, and whether segments are present. It says nothing about the content of each file. Now that each export's report names its file and digest, this test should confirm that the "sha256" member of every export matches the real bytes. I don't want to reimplement hashing in the test, and I don't want to call into the program's own code to do it. So I run sha256sum -b on the file in the series directory and take the first 64 characters of its output. I put the tool's stderr on the expectation so that a missing tool is easy to diagnose.

To do that I need the directory the Series helper writes into. That directory lives in a private dir_ member, so I add a const accessor dir() to the class. Exposing a read-only path is simpler than having Series compute digests itself, and it keeps the helper general. The comment above that test block needs to mention the digest too.

ExpectJsonReport now validates against the schema, so the JSON from the first test gets that check automatically. The sorted-by-first-attestation test does not go through that helper. It only compares the sorted run's JSON output byte for byte with the unsorted run's output. I keep that result in a local, call ExpectValidReport on it, and then keep the same equality check. If the two outputs are equal and one is schema-valid, the other is valid as well. The other test files already add their own per-file digest lines and schema checks, so this file only covers the series path.